When Tarno starts without the resources it needs to draw, it still tries to open a window. That window shows nothing, and the user gets no explanation. Before any window appears, the program should say what is missing and where it looked, then exit with a failing status. When only the recordings are missing, the window can still draw and an accessory still works, so startup should continue. In that case the user should still be told which recordings are missing, both in the terminal and on the screen log.

Today applicationDidFinishLaunching sets keep-screen-on and sets up the director, the model and its storage, and only after that does it set the search paths on FileUtils. Then it creates MainScene, and if creation fails it just returns false. Nothing checks the resource root beforehand. A missing drawing asset therefore shows up as a blank window or a silent failure. Recordings are read later by FileResourceReader from getDefaultResourceRootPath, also without any report. The cause is that nothing checks whether the files exist before the engine commits to a window.

I will move the FileUtils search-path setup to the very top, then build a ResourceCheck on the default resource root. If missingForDrawing returns anything, I print drawingMessage to stderr, set resourcesMissing and return false before any other setup. Relying on MainScene::create to fail would not tell the user which files are missing or where they were looked for. Main then needs an isMissingResources query so it exits with status 1 without printing the "cannot open a window" message, which would be misleading here. Headless runs need the same early exit, because there will be no picture. Missing recordings are a softer case. After runWithScene I loop over recordingsReport(missingRecordings()) and print each line to stderr with a "Tarno:" prefix. I also send each line to screenLog at kErrorLevel when a screen log exists.

Tests should pin down three things. With a drawing asset removed, startup returns false, sets the missing flag and lists the paths it searched. With only recordings removed, the scene still runs and each missing recording is reported. With everything present, nothing is reported. The ResourceCheck header and its implementation, plus the flag on AppDelegate, still need to be written.